Several management-service operations on the SOAP session still throw NotImplementedException. ModifyAccount and RemoveAccount are among them, along with account feature lookup, storage statistics, remote installation locations and storage nodes by account. Callers that go through the SOAP backend cannot change or delete accounts today. These calls should reach the server like the already-working ones, so that the SOAP session can stand in for the other session types.

The converter file can already turn a wire mansvc_15_7_1__AccountInfo into an AccountInfo, and AddAccountRequestToSoap builds an add request. But nothing produces a standalone wire AccountInfo from the domain object. ModifyAccount needs one, because ModifyAccountByIdRequest carries an accountInfo field next to forceRemoveCustomColumnValuesInOldScope. I'll add AccountInfoToSoap next to the existing FromSoap. It maps each field through the AccountWireValue and AccountWireText helpers, allocating into the call's soap context, which probably leaves absent optionals as null pointers.

The times are the awkward part. CreationTime and ExpirationTime are optional time values, and the wire wants a common__DateTime. I'll convert only when a value is present, using its Seconds() as an int64_t. Otherwise the wire pointer stays unset. Ids, size, account group and storage id go straight through. Whether AddAccountRequestToSoap should reuse this helper needs a look.

In the session I'll follow the existing MakeSoapCall pattern with SoapCallKind::Changing for ModifyAccountById and RemoveAccountById. The other stubbed enumerations get the same treatment and include the feature and topology converter headers they need. Tests should round-trip an AccountInfo through the ToSoap and FromSoap pair. They should check that missing optional times and names come out as null, and that a present time keeps its seconds value.